The simulator can only send a fixed status and a steady thermosignal, so there is no way to watch a receiver handle a main alarm coming and going during a run. I want a command-line option that raises a main alarm, with a matching high thermosignal, for a short spell at the end of every chosen period. That lets alarm handling and recovery be tested without restarting the simulator.

Today parse_options builds a QCommandLineParser with options such as silence and verbose, validates each one and fills sim_options. The frame schedule then sends o_.status unchanged and a thermosignal that only wobbles by 2·sin(t) around o.values.tsignal, so an alarm can only be static. I am adding an --alarm-every option that takes seconds, stored in a new alarm_every_s field (0 means off). I validate it like the silence option, with toDouble(&ok), and reject non-numbers and values of zero or less through fail("alarm-every"), because a period of zero means off in the schedule.

On the schedule side, an alarmed(o, t) helper decides the window. It covers the last kAlarmSeconds (10) of each period, but never more than half the period, so a short period still toggles instead of staying in alarm. While alarmed, the status word gets the main and pre-alarm LED and DC bits ORed in, and both the value tsignal and the thermo profile get a fixed rise. I do this per cycle rather than by changing the option structs, so the baseline status stays intact. Tests should cover rejecting 0, negative and text input, accepting a valid number, and the window edges, including a period under 20 s.